The shape fuzzer clamps a shape's coordinates, but it still renders the whole transformed image even when the transform enlarges it enormously. Such inputs spend the fuzzer's memory and time on huge images instead of finding bugs. Oversized transformed renders should be skipped, while ordinary ones stay covered.

Today DrawFuzzedShape clamps the coordinates, thickness and vertices of `small` to ±64 and then calls RenderShapeImage with the fuzzed `transform` unconditionally. RenderShapeImage builds the complete transformed image, and nothing here limits how much the matrix `m` can enlarge it. A 64-pixel shape with large scale or shear factors can therefore ask for a gigantic bitmap. The drawing path elsewhere is being changed to render only the visible part of a turned shape. This direct call has no display to crop to, so limiting its size has to happen in the harness.

I can't clamp `m` itself, because that would stop the fuzzer from reaching extreme transforms on the paths that crop. Instead I ask ShapeImageBox for the upright width and height. From those and the absolute values of the `m` entries I estimate the transformed bounding box, adding 1 to each dimension, and render only if the box call succeeds and the area is under 4e6. If the box call fails, I skip rendering. The check has to use fabs, because negative and mirroring entries still grow the image.